When velm runs nested, TakenName checks which work names already exist so it can report a clash. Work directories now carry a mark file beside them, and that name is not checked. A leftover or foreign mark then collides unseen. The name should be reported as taken.

In TakenName, when st.nestDepth is above zero, the code walks a fixed set of names. These are the work directory joined from DirectoryPart(job.path) and kWorkName, FailedName(job.path), SpareName(target) and TempArchiveName(target). It returns the first one that FileExists finds. Work directories are now made by MakeMarkedDirectory. That function writes a companion file named by appending kWorkMarkSuffix to the directory path before it makes the directory. It refuses with kDosAccessDenied when that mark already exists and belongs to a live run, or when the directory itself is present.

So a mark that already exists beside the work name can block the nested run, even when the directory is absent, and TakenName would not name it. I build the work path once and check both it and the same path with kWorkMarkSuffix. The mark goes right after the directory so the order stays natural. The other candidates are checked as before. This also needs the platform/work_mark.h include.

One edge case: a stale mark with no directory might be taken over by WriteMark. Reporting it as taken is still the cautious choice, and it matches how VerifyPackedArchive now skips check names that have a mark.

A test should place only a mark file at the work name in a nested run and expect TakenName to return that mark's path.